When a script sets a text field's content (for example as HTML), the rendered snapshot still parses that text using the field's originally defined html setting. As a result, markup such as a leading `<br>` is drawn wrongly. The `text_br_at_start` reference movie fails for this reason. Set text should be parsed and drawn according to how it was set.

Engine::snapshot copies the field definition into a new EditText for a bordered, backgrounded or non-empty clip. It then re-parses c->text with parseFieldText, passing def->html, which is the definition's flag. The Clip probably records whether its text was assigned as HTML in textHtml alongside textSet. The snapshot ignores that record, so text set as HTML into a plain field (or the reverse) is parsed in the wrong mode. I'll pass c->textHtml when c->textSet holds and fall back to def->html otherwise, so untouched fields behave exactly as before. I won't overwrite def->html itself, because other code probably reads that flag.

The other branch, where an EditText clip with textSet just hands over o.text, also needs to carry o.textHtml. That way whoever lays it out downstream knows the mode; that field on DisplayObject and its consumer still need checking. The test is the text_br_at_start reference movie. It should now pass, leaving 28 passing.